Today every frame is drawn into the surface's own memory and then copied into the SDL window to be shown. A 32-bit frame that is the same size as the window could be drawn straight into the window's own surface and shown without that copy. This has to keep working when the window is resized. SDL then replaces its surface and frees the old one, so drawing must never land in freed or unshown memory, and the picture must survive the change.

Right now a Surface always draws into mPixels with pitch mPitch. Lock hands out mPixels.data() and mPitch. Blit reads src.mPixels and writes mPixels directly, and it takes a snapshot of the whole vector when the source is the surface itself. To draw into the window's memory instead, I'm giving the surface an optional outside pointer with its own pitch. Bits() and GetPitch() will choose between the outside memory and mPixels, and Lock and Blit will go through those two rather than touching mPixels. The self-blit snapshot then has to copy fromPitch times mHeight bytes from wherever the surface currently draws, not from mPixels. The outside pitch can differ from ours, so the switch copies row by row in both directions. That is how the picture follows the surface in and back out.

Switching is idempotent: lending the same pointer again does nothing, and UseOwnPixels does nothing when nothing is lent. Flip only swaps the mPixels vectors, so it has to refuse with SurfaceBusy while either buffer uses outside memory. A lock taken before a switch keeps its old pointer, and I'm documenting that. Deciding when to lend and when to take back belongs to DisplaySdl. It watches resize events and compares the size in pixels before SDL frees its surface. The test should check four things: Lock points at the window surface's pixels after a present, a partial present reads back correctly, the picture survives resizing up and back down, and lending fails before anything has been shown.